The speech tests each wait for asynchronous results in their own way. This file relies on a bounded wait defined in the speech test support header, while other test suites in the project have their own equivalents. We want all of them to share a single helper that keeps the event loop running until a condition holds or a timeout passes. That way a fix or tuning of the waiting behaviour reaches every suite at once. The voice tests must keep exactly their current meaning: the same conditions and the same reliance on events being delivered while they wait.

Today the speech test support header defines `WaitUntil`, a template that takes a predicate and a timeout that defaults to 30000 ms. It loops until the predicate is true, and on each pass it calls `QCoreApplication::processEvents` for up to 5 ms and then sleeps 500 µs. It returns false if the deadline expires first. This file calls it wherever a test needs the voice to reach some state: a number of words heard, `Voice->IsDone()`, or the voice pointer going null after a handler deletes it. The same idea exists under other names elsewhere in the project's tests, and a project-wide `nwtest::WaitFor` is the shared home for it.

The support header is about to drop its own template, include `WaitFor.h` and bring the shared helper in with `using nwtest::WaitFor`. After that, every `WaitUntil` call here stops compiling. The fix is to call `WaitFor` with the same lambdas. I could keep a local `WaitUntil` alias so this file stays as it is. But that would leave two names for one thing, and the point is to have one. The other suites, the SAPI5 speaking tests and the voice client tests, switch their calls the same way. The voice client test passes a second argument, 1500, so the shared helper takes the timeout as its second parameter just as the old one did. I still need to check that its default timeout and its event-processing loop match the old 30000 ms and the 5 ms / 500 µs rhythm. Several tests here only see progress because queued events get delivered during the wait.

The support header used to include `QCoreApplication`, `QDeadlineTimer` and `QThread` for its own template, and it won't any more. This file probably uses `QCoreApplication` or `QThread` directly somewhere, perhaps for sleeping or pumping events outside a wait. It used to get them through that header, so I include both here explicitly rather than depend on what the shared helper happens to pull in. The SAPI5 test file gets `QCoreApplication` for the same reason.

Some cases need care. In `HandlersMayDeleteTheVoice` the predicate reads `!Voice`, which the `OnWord` handler resets. The wait has to keep delivering events so that handler runs at all, and after it the voice is recreated and waited on again. In `SkipToTheEndStopsTheSoundAtOnce` and `AVoiceGoneMidTextLeavesAWholeFile` the wait only gates the next action. A helper that returned early, or that failed to pump events, would change what those tests actually exercise.

No new test is needed. The existing suite is the check: skipping by sentences still yields the same word offsets, skipping to the end still finishes within 50 ms, and the cut wave file is still valid. All of this has to hold with the shared helper in place and the timeouts unchanged.